The test fixture for packet-analysis storage builds a traffic session's capture through a shortcut that neither holds the recorder lock while the capture is filled nor announces the capture once it is ready. A running storage pass can therefore see a capture that is only partly made, and start its export age late. One test works around this by hand-building the capture itself. The fixture helper should always build the capture completely under the lock and then wake any waiting pass. Tests should then use the helper rather than repeating the steps.

Today `session_capture` in the fixture calls `state::start_session_capture(*state, ...)`. That is the overload that takes the whole client state. The helper then records `n` observations and sets `capture->state` to the requested confirmation. All of this happens outside the packet-analysis lock, and nothing notifies `packet_analysis_changed()` afterwards. The test `WithNothingBoundTheTaskWaitsForTheRecorder` needs the task to wake when a capture appears, so it cannot use the helper. It takes `state->sessions().packet_analysis().lock()` itself, calls the recorder-level `start_session_capture` with `state->clock()`, records one packet, sets `kCaptureExport`, and then calls `notify_one()`. That comment explains the reason: a pass that sees the capture half-made would start its export age late.

I want the helper to do exactly what that test does. It should take the recorder lock and build the capture with the recorder overload inside that scope. It should keep the `EXPECT_TRUE(capture)` check, record the observations at `clock->now()`, and set the confirmation. Then, after the lock scope closes, it should notify the condition. Notifying after the unlock means the woken pass can take the lock at once and sees a finished capture. I keep the explaining comment on the helper instead of in the test.

Once the helper does this, the test shrinks to `session_capture("t-1", 1, kCaptureExport)`, with a note that the call wakes the task. The fixture no longer needs `state/sessions/packet_analysis_registry.hpp`, because the state-level shortcut is probably declared there. I should confirm that nothing else in the file uses that header before dropping the include.

Every other test that calls `session_capture` will now also send a notification. That is probably harmless, since a spurious wakeup just starts a pass that finds whatever is already there. Still, I should check that tests counting clock sleepers before the task starts are not disturbed. The refactored test still pins the behaviour that matters. With only unbound captures, no tick happens. Adding a ready capture through the helper wakes the task, it then sleeps, and after one more second exactly one capture is stored.